The end-to-end harness that runs velmora-cli in a private per-user folder gives tests only a file's path. A test that wants to seed a file there or inspect what the CLI left behind has to do its own file handling each time. Tests want a simple way to read and write whole files in that folder.

Right now the harness keeps a temporary home in m_home and offers Dir() and Path(name), plus Run(arguments, input), which starts a QProcess. That is all. Any check on a file the CLI wrote, or any file planted before a run, needs QFile boilerplate inside the test itself. I'll add two small const members next to Path. One reads a named file whole and returns empty bytes when it cannot be opened. The other writes bytes whole and returns true only if the file opened and the full size was written. That means pulling in QFile in this header.

An empty result for an unreadable file is ambiguous, since an empty file gives the same bytes. I'll say so in the comment rather than add error plumbing, because tests can check existence through Path if they care. Writing with WriteOnly truncates any existing file, which is what "written whole" should mean. A quick test should write bytes, read them back unchanged, and get empty bytes for a missing name.